In the 3D race view, riders in view are often drawn overlapping one another. The bodies and bicycles of two riders in a bunch interpenetrate, because each rider is drawn exactly where the race's display position puts him, with no regard for his neighbours. This looks bad in a peloton, which is where the camera spends most of its time.

Riders that would overlap should be drawn slightly apart, so their footprints on the road no longer intersect. Keeping them apart must not change how fast their wheels and legs appear to turn.

Today `CCiclista3D::actualizar` does the whole frame in one step. It places the rider from the display position through `colocar`. It takes his speed from how far `posicion_` moved since the last placement, with 0 for the first placement. Then it advances the animation and tests visibility against the camera. The manager calls this per rider in a loop, so each rider is finished before the next one is placed. There is therefore no point at which every rider's road position is known and can be compared against the others. That is why overlaps can't be resolved today.

The fix is to split the update into halves. `situar` places the rider on the road and returns false when nothing changed: dt is 0 or the position is off the course. `completar` does the animation and visibility. Between the two, the manager gathers every placed rider, works out offsets, and calls `apartar`. That sets `posicion_` to the road position plus the offset and moves the bounding sphere with it. The sphere keeps the same vertical lift, so the visibility test in `completar` sees the drawn position.

The speed needs care. If I kept measuring from `posicion_`, a sideways shove would read as movement and spin the wheels. So I store `posicionRuta_`, which is where the road put him, and measure speed from that instead. I'll keep `actualizar` as a wrapper that calls `situar` then `completar`, so existing callers behave as before, apart from the speed now being measured on the road.

For the separation to work, the manager needs a footprint size. I'll measure it once at load from the first rider's first-level meshes and his body. I reset each local matrix to identity and take the x/z extent of each box's corners in world space, skipping non-finite corners. If the model has no usable box, meaning nothing finite or less than 1 unit across, it falls back to the default footprint.

Edge cases to handle: dt 0 must leave everything unchanged, and a rider off the course keeps last frame's pose. A test should pin down several things:
- a placement followed by `apartar` leaves the speed unchanged;
- the first placement gives speed 0;
- `getPosicionRuta` excludes the offset;
- a degenerate box yields the default footprint.

The benchmark's overlap count across a stage should also drop compared with the road positions.